Today pixtrel-extract takes glyphs from only one font file. You can give --font once, with one --face. Many texts need characters that no single font covers, such as Latin and CJK together, or symbols. Those characters then go missing even though another installed font has them. --font should be repeatable, and each --font can take its own --face. A character should come from the first listed font that has it. Installed-font names, guarded-file checks and the list of files read should work for every font given.

Right now Options holds a single optional font path and a single optional face. FontFileGlyphsFor builds one FontFileRequest from them. WithInstalledFont resolves that one name to an installed face and fills in the face index only when --face was not given. RefuseGuardedFiles adds that one path to the files it checks. ChosenGlyphs::FilesRead returns the single font. A face belongs to a particular file, so a separate list of faces would only line up with the fonts by position. I will pair each path with its own face in a small FontChoice struct and hold a vector of them in Options.

Size, hinting, kerning and compression stay shared options because they apply to the output as a whole. FontFileGlyphsFor makes one request per choice. When there are several, it wraps them in a FontChain that asks each source in order. With exactly one font it returns that source directly, so single-font runs behave as before. WithInstalledFont loops over the fonts and still keeps an explicit --face. RefuseGuardedFiles checks every path. FilesRead returns all the fonts. FilesRead used to compute the data-set directory from the font path; it now takes it from extractor->FontPath(). A new FontNames helper joins the paths with "and" for messages.

The parser still needs a look: a --face should attach to the --font just before it. A --face given before any --font probably has to be refused. Tests should pin down fallback order, per-font faces, and that installed-name lookup happens per entry. They should also check that a single --font produces exactly the same output as before.